The binding and configuration test fixtures each repeat the same scripted-modal boilerplate in SetUp and TearDown. That boilerplate turns scripted mode on, clears responders, and afterwards checks that no modal came up unexpectedly and no responder was left unused. They also borrow dialog helpers from a module-company header that is not meant for that. The fixtures should share one common scripted base and one helper namespace, so every test enforces the same checks.

This fixture, LogoCliente, derives directly from ::testing::Test. Its SetUp calls ui::setScripted(true) and ui::clearResponders() before building the Sitio. Its TearDown asserts that ui::unexpectedModals() is empty and that ui::pendingResponders() is zero, then clears the responders. The sibling fixtures Carga, Seleccion and Preferencias copy the same lines almost word for word. For responderMensaje they reach into modtest through the terminals/config/ModuleCompany.h include. I am moving this fixture onto zvtest::ScriptedTest, with support/Scripted.h and support/Printers.h doing that work.

SetUp now calls ScriptedTest::SetUp() first and then builds the Sitio. Because TearDown did nothing specific to this fixture, I drop it entirely and let the base handle the checks. Fixtures that also reset their own members, like Seleccion, keep a TearDown that calls the base. The modtest::responderMensaje call becomes zvtest::responderMensaje, and the ModuleCompany include goes away. I still need to check that ScriptedTest keeps the exact checks: no unexpected modals, and no pending responders. The existing test that expects ProgramEnd after the message is answered, with textos equal to the case text, should pass unchanged. That is not proof the shared base behaves like the removed code.